The command-line front end of mapconv does more than read the command line. It holds the whole grouping of dropped files: it sorts them by folder, drops duplicates, changes into each folder, converts, and combines the statuses. It also pulls in the glTF encoder and preview headers only to learn whether glTF output is built in. That run logic should sit with the rest of the run, where other callers and tests can reach it, and the front end should only parse options and dispatch. Behaviour, messages and exit statuses must stay exactly as they are.

Today `convert_dropped_files` lives in the front end. For each path it splits off the folder with `folder_part_length` and resolves it with `absolute_folder`, returning `folder_error` if that fails. It records each absolute folder once, in order of first appearance, and records each name once per folder. It then walks the folders, calling `change_folder` and then `convert_dropped`. It stops once a folder yields `status_png_failed` and keeps the last status that is not `status_done`. The `--glb` check reads `glb_built_in`, which is why the front end includes `gltf/encode_glb.h`. It also includes `preview/draw_preview.h` and `<algorithm>`, probably only for that function and nothing else. I still need to confirm that by building without them.

I plan to move this loop into the run module as `run_dropped_files`, taking the raw paths, and declare it in run.h next to `walkdir`. I could just trim the includes and leave the loop where it is. But the grouping belongs beside `convert_dropped`, which can then stop being part of the public interface. For the glTF check I will call a small `glb_available()` function rather than expose the constant, so the front end no longer depends on the encoder header. The exit statuses move out of run.h into their own header, exit_status.h. That way the front end and `write_back` can use `status_failed` and the others without pulling in the run.

The moved loop has to keep every detail. Two relative spellings of one folder must still compare equal through their absolute form. A file dropped twice must still convert once. A folder that cannot be resolved must still fail the whole call before any conversion starts. A folder that cannot be entered must report its error and let later folders still run. A PNG failure must still stop the remaining folders. The `--glb` usage message stays word for word. Outside this file, run.h's comment and declarations change, and every user of the old status constants in run.h needs exit_status.h instead.

A test should drop files from two folders in interleaved order and check that the folders run in first-seen order. It should check that a repeated path converts once and that a `status_png_failed` in the first folder leaves the second untouched. It should also check the exit status when one folder fails and a later one succeeds, and that `--glb` still reports the usage error in a build without glTF.